The main menu gives no way to exchange locomotive data with JMRI. Users who keep their roster in JMRI cannot bring a decoder sheet in from a roster file, and they cannot write one out. There is also no menu entry that opens the track log window. Screen-reader users have a further problem: the menu bar and each open menu have no spoken name. Wanted are "JMRI-Roster importieren..." and "JMRI-Roster exportieren..." under Datei, "Protokoll" under Info, all enabled from the start, and a menu bar and menus that assistive tools can name.

The menu is built from the constexpr table kItems, which currently holds 21 MenuItemEntry rows. Each row gives the menu object name and caption, the item object name and caption, and whether the item starts enabled. MainMenu walks the table and opens a new QMenu whenever the menu object name changes, so entries for one menu have to sit next to each other. I add two rows to the "Datei1" block, JmriImport and JmriExport, placed after ENDE. I add one row, Protokoll, at the end of "Info3". That brings the array size to 24. All three start enabled, because importing, exporting and viewing the log do not depend on a file already being open. The click handlers (JmriImportClick, JmriExportClick, ProtokollClick) and the SheetFiles import and export code are wired up elsewhere. They probably connect by object name, so the names must match those handlers exactly.

For accessibility, the bar gets the name "Menüleiste". Each menu needs a name as well. I could pass the raw menu_caption, but that keeps the ampersand mnemonic marker. I use menu->menuAction()->iconText() instead. If I remember Qt correctly, it derives iconText from the action's text and drops the ampersand. The name a screen reader speaks then matches the title the user sees, and I don't need a second caption column in the table.

The existing Form1Test walks the bar in order and compares each item's menu, object name, caption without ampersand, and enabled state. It needs the three new rows in the same positions: the JMRI pair after ENDE, and Protokoll last under Info. That pins down both the order and the start state. A check that each menu's accessible name equals its title without mnemonics would also be useful.